Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In the test file one include sits out of sorted order. Anyone who formats a file on save, or runs the formatter over the tree, gets unrelated whitespace churn mixed into their own edits, which makes changes hard to review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to behaviour or to any test's data or expectations.

This is a formatting pass, not a logic change. The test file for the add chain includes "platform/externalprogram.h" between the delivery headers and "libraryfixture.h". Sorted includes put it after "mediakit.h" and before "testenv.h". Several statements also break the wrapping the style file asks for. Two QTest::addRow lines are longer than the limit. The "faults" row is split although it fits on one line. The fakeTool call and one QCOMPARE of the "replace" message use hand-made continuation indents that the formatter lays out differently.

The cause is probably that these files were edited without the formatter running, so they drifted. The same drift shows in the other files that change alongside this one: the bench program, TemporaryFiles::beside, ruvoDB::albums and trackValues, and several spots in LibraryAdder. I want to handle them all in one pass so the tree reaches one consistent state. Otherwise the next person to touch one of these files would have to do it anyway.

I could rewrap by hand only the lines that are over the limit. That would leave the under-filled lines and the include order as they are, and the formatter would still disagree with the files. Running the configured clang-format is the only approach whose result the formatter itself accepts. So I take its output as it comes, including choices that look odd. One example is the brace layout it gives `struct stat info {};` in deviceOf. Another is trackValues being laid out one element per line. I don't argue with the tool's decisions here.

The risk worth checking is in string literals. Where a test row's data string is split, the formatter breaks it into adjacent literals, such as "...; 1; " followed by "2". The compiler joins those back into the same string, so each row's parsed fields stay identical. The break has to fall inside the literal, never in a spot that changes spaces inside the text. The "replace" expected message already uses two adjacent literals, and only their indentation moves. The copyFailure and endMessage texts in LibraryAdder keep their wording, and only where the ternary and the .arg chain break changes. Moving the externalprogram include should be harmless, because the test names ExternalProgram only in code below all the includes. Still, the file has to compile with the new order, which a build confirms.

Nothing else needs to change. No identifiers, data rows, expected paths or messages are touched. The style configuration stays as it is, because the goal is for the code to match it, not the other way round.

Verification is mostly mechanical. The formatter in dry-run or check mode should report nothing for these files. The existing tests should pass without any edit to their expectations. The add-plan rows, including "another artist's album of that name: a file of its own" and "a file no track owns is not overwritten", should produce the same ids, targets and copies. The store-order rows, including "a vanished and a damaged file are named, the rest added" and "a failed replacement keeps the stored song", should produce the same messages and places. If any of these changes, a split literal was joined wrongly, and I would look there first.